The history browser's notices, such as "Folder did not exist at selected time", "No tag for folder at selected time" and "Changes here are not being recorded now", appear in a fixed-size box in the middle of the view. At 14-point text that box is too small for several of them, so users see a notice cut off at its edges. Every notice should be readable whole inside its box and stay centred on the view. A notice wider than the view should wrap inside the view and not run past it.

Today QInfoFader::showMessage always gives the box a 200 by 80 size, centred on the parent when it has one. paintEvent draws the text across the whole rect, centred and without word wrap, in a 14-point font. Anything longer than about a short phrase, or more than two lines, gets clipped. The fading and alpha stepping are fine and stay as they are. Only the box size and the text layout need work.

My plan is to measure the text with the same font and flags that the painter uses: centred, word wrapped, inside a margin. The box keeps the 200 by 80 minimum, so short notices like "No tag" look exactly as before, and grows to the measured size plus the margin. Its width is capped at the parent's width less the margins, so a long line wraps and the box grows taller rather than wider. Without a parent I pick a generous fixed width limit. Measuring and drawing must share one font helper and one set of flags, or the box and the drawn text will disagree. The painter will draw into the rect inset by the margin, which keeps wrapped text off the rounded corners. Centring keeps using (parent size − box size) / 2, so rounding can put the box up to a pixel off centre.

For tests, the existing fade test used a long sentence and expected the 200 by 80 box. I'll switch that message to a short one like "No tag" so it still pins the unchanged minimum geometry. A new test shows each real notice, plus one deliberately wider than the view. For each it checks that the box lies within the view and is horizontally centred to within a pixel. It also checks that a 14-point font's word-wrapped bounding rect fits inside the box, inset by a slightly smaller margin than the painter's for slack.